The keyword collector tests that check how a run copes with a reply that never comes, or stalls partway, depend on real wall-clock HTTP time-outs. One case table uses 300 ms for the "never answers" and "stalls" cases and 5000 ms for the others. The served-case tests use 2000 ms. These numbers have to be short enough to run out and long enough for any real reply to arrive, and on a busy machine an ordinary product page has already run out of time at 300 ms. The tests should give the same result on any machine, however loaded, and should not wait out real time-outs.

Right now each row of the case table in RowsWithoutReadableReviewsAreCounted has its own timeoutMs. The code calls fetcher.SetHttpTimeoutMs(c.timeoutMs) before each case. The two cases where the reply is held get 300 ms, and the error status, too-deep and empty-list cases get 5000 ms. ServedCasesTest sets 2000 ms for every case in SetUp. The comments say why these numbers are hard to choose. A held reply has to hit the time-out, but a reply that does come must never time out and be requested a second time. Real time serves both goals badly, because a loaded machine stretches a normal reply past a short limit.

The root cause is that whether a time-out fires depends on how much real time passes. I want it to depend on events instead. The time-out should fire exactly when the server is holding its reply and at no other point. The fetch layer can apparently run on a transfer clock that a test can swap for a fake, which is what ScopedFakeTransferClock from tests/support/doubles/FakeTransferClock.h provides. The test server gains an OnStall hook. It fires when a reply is about to be delayed, or when a streamed reply is waiting at a gate that is not open, and only after the client holds every byte sent before that point. In the hook I advance the fake clock by the full time-out, so the client runs out of time right there. A reply that is never held never moves the clock, so it cannot time out, no matter how slow the machine is.

I prefer this to simply raising the numbers. Larger numbers only shift the race and make the held cases slower. Tuning each row separately is what produced the per-case field in the first place. With a fake clock one time-out covers the whole table, so the timeoutMs field and the per-iteration call go away. I set kTimeoutMs to 300 once before the loop and register the stall hook once. In ServedCasesTest the fixture owns a ScopedFakeTransferClock member and uses a kTimeoutMs of 2000. I register the hook after serve has installed the routes, then set the time-out.

There are edge cases to watch. The hook runs on the connection's thread, so the shared clock handle captured by the lambda has to be safe to advance from there. I capture transferClock.Shared() rather than the scoped object, so the lambda does not depend on the fixture's lifetime. The hook has to fire only after the client has every byte already sent. If it fired earlier, a time-out could cut off data that had actually arrived, and the stall case would look like a different failure. The server handles that by finding its socket and checking that its send queue is empty. A stream gated on its very first piece must stall before any headers go out, and the server checks that gate before it waits.

The tests should show that the "never answers" and "stalls" cases still time out, with the same request counts as before (two requests each). The error status, too-deep and empty-list cases should make one request and never time out. None of these results should change with machine load or long wall-clock waits. The served cases should keep passing with one time-out shared across the table.